While a text annotation is being typed, keys can slip out of the text field. This happens after a menu or dialog takes focus, or after a click on the window. Letters then pick drawing tools instead of appearing in the text. Every key pressed while a text field is open should go into that field.

Right now AnnotateCanvas::keyPressEvent passes the key to QWidget only when the field exists and has focus. If the field is open but has lost focus, the key falls through to the canvas's own shortcuts. AnnotateWindow::keyPressEvent also handles keys like Backspace and Delete before anything checks the field, and letters reaching the window pick tools. Blocking Tab in the field helps, but it cannot stop focus from moving through menus, dialogs or clicks. So I want one helper that both the canvas and the window call first. When the field lacks focus, the helper gives it focus and re-sends a copy of the key event to it, keeping scan code, text, auto-repeat and count. When the field has focus and a key still arrives here, the field let it through, so the helper swallows plain text keys.

When the field has focus, shortcuts with Control, Alt or Meta, and keys without text, continue on to the window. If no field is open, the helper returns false, so normal shortcuts keep working. A test should open a field, move focus elsewhere, press a letter, and check that the letter lands in the field and the tool is unchanged.